Compacting a database and making a replica both copy the source into a staged file and then edit the copy. Each does this with its own nearly identical code, including stamping the copy with its own mark and switching it to WAL. A future change could update one and miss the other. The shared sequence should live in one place, so every new file made this way is produced the same way.

Right now CompactDatabaseFile and MakeReplica each open a Statement running "VACUUM INTO ?1" bound to staged.Name(). Each then opens a Connection on that name, runs BEGIN, makes its own edits, sets PRAGMA user_version from NewFileStamp(), commits, and switches journal_mode to WAL. The stamp matters because it keeps any log of the source's from passing for the new file's. I'd rather StagedFile own this sequence than have each caller remember it. So I'm giving it a CopyFrom that takes the source sqlite3* and an Edit that takes a callback receiving the Connection. Edit wraps the callback in the transaction and then applies the stamp and WAL itself.

Callers keep their own order: CopyFrom, close the source, Edit, Install. The header needs sqlite3.h, functional and Sqlite.h. The callers probably no longer need FileSteps.h, but that is worth checking. If the callback throws, Edit never reaches COMMIT, and the Connection goes out of scope before commit, so probably nothing is committed. StagedFile's destructor still unlinks the file. Tests should check that compacted and replica files have a user_version different from the source's, are in WAL mode, and carry the edits made in the callback.